Web requests carry nothing about the logged-in character, so the service cannot tell who is asking and cannot refuse someone. Each request should carry that character's key from "Ostravel.xml" in the X-Ostravel-Key header, and a key the service sends back should be kept. A refusal should show one line in chat, not a failure.

Today WebRequest keeps the pending callback and URL besides its ready state and request id, waits in OnReadyStateChange, and either raises Response or calls TellFailure. TellFailure shows at most one line a minute per address and reason, using ctx_.ServiceFailureShownMs. Nothing identifies the character. I will read each character's key from the settings once and cache it in Context::CharacterKeys by id, with "" meaning no key, so pages don't each reopen the file. A missing "Ostravel.xml" probably just means no key, which is likely why the not-found error number moves onto SettingsFile. I still need to check that case.

The logged-in character can change while a request is in flight. So I record pending_cid_ and pending_name_ when sending, and store any key the answer gives under that character, not under whoever is logged in when it arrives. Whether a key from an answer that left the first origin should be kept still needs a look. A refused request raises no Response. It sends its line to chat at most once a minute per line, apart from TellFailure's address-and-reason limit. Tests should pin down the header being sent, a given key saved under the sender, a refusal raising nothing, and the chat line being limited.